In the simulated desktop, the controller's text edits reach the simulated text fields by some route that is not the one a real application uses. A real app receives edits as key events. The simulation should deliver edits as key events posted to the desktop, so that tests exercise the real event path.

Right now SimDesktop::platform() passes *this in the second slot of the Platform it builds. That slot is the text-output dependency, so the desktop itself services the controller's edits. That probably means it writes straight into the SimTextField entries in fields_. As a result, the path real applications depend on never runs in simulation. On a real machine edits arrive as key events, and the simulation skips that step. I want the existing KeyEventTextOutput in that slot, built on the desktop as its event poster. Then edits turn into key events, and those events are delivered to the focused field the same way as any other posted event.

KeyEventTextOutput has to be constructed from *this. Its member declaration needs a short comment explaining why it exists. I should check that the desktop's handling of posted key events actually mutates field text for every edit the controller makes, including deletions and selection replacement. Whatever text-output methods SimDesktop implements now may become unused, and that needs a look. A test should type and delete through the controller and assert the resulting field contents. It should also assert that matching key events were posted.